Meshes with several solids that touch along an edge or share a wall come out of MeshToShells as one tangled shell, because shells are taken as the plain edge-connected parts of the mesh. Each solid should become its own closed shell, even when solids touch or one lies inside another. The division into shells should also be available on its own, as ordered lists of facet numbers, so the benchmark can sew shells the same way.

Today MeshToShells takes the shells that the mesh core gives (OvMeshTopology, OvEdgeFacetIndex, OvMeshShells) after dropping repeated facets. That joins any two facets that share an edge. So across an edge used by three or more facets, such as two cubes meeting along an edge or both sides of a shared wall, everything merges. The welded result is then non-manifold, or two solids end up fused. Across an edge of exactly two facets, joining is still right. Only crowded edges need a choice. Each facet there should pair with the facet that bounds the same solid. To find it, I turn about the edge from the facet into its inside, against its normal, and take the first facet met that runs the edge the other way. I join the two only when both choose each other, and merge the pairs with a union-find. A coplanar facet, like the other side of a shared wall, sits at turn zero. I push it to a full turn so it is met last. A degenerate facet, or one whose third corner lies on the edge line, gets no partner. I do this inside the conversion file instead of bending OvMeshShells, which probably has other users.

The header needs the new declaration plus <vector> and <cstddef>. The benchmark's sewing step should also use the new division instead of OvMeshShells, so both measure the same shells. Tests should cover these cases: two cubes sharing an edge give two shells, two cubes sharing a face give two, and a nested cube gives two. They should also pin down the order: facet numbers ascending within a shell, and shells ordered by their lowest facet.